In the user's summary, each fee is reckoned on the running total at its row, and that total already includes any fees and costs above it. The general summary reckons the lawyer's and the expert's fees on the same subtotal. With 10 % and 5 % fees on 3.050,00, the general summary shows 305,00 and 152,50, for a total of 3.507,50. The user's summary shows 167,75 for the expert and 3.522,75 in total. One report should give one total. Each fee in the user's summary should be reckoned on the sum without the fees and costs above it, whatever order the layout puts them in.

Today `finalDoUsuario` handles the fee and cost keys ("Honorários", "Honorários de Perito", "Custas") by calling `fim.honoHaveres` through `capturar` with `r.total()` as the base. `r.total()` is the running total of the rows written so far. In the default layout the lawyer's fee comes before the expert's, so by the time the expert's row is reached, the lawyer's 305,00 is already in the running total. The expert's 5 % is then taken on 3.355,00 instead of 3.050,00. Costs leak into the base the same way: in the existing test, "Custas" of 50,00 sits above "Perito 10,00%", and the fee comes out at 145,00 instead of 140,00. The general summary takes both fees on the subtotal without them, so the two summaries disagree.

One option is to make the layout order matter less by computing all fees from a base taken at a fixed point, such as the first fee row. That breaks when rows of ordinary items come between fee rows. Another is to reorder the layout, which is the user's choice and not mine to change. The simpler and more local fix is to keep, on `Resumo`, what the fee and cost rows have added since the last "Total". I'll call it `honorarios`. Each fee row then uses `r.total() - r.honorarios` as its base. I record the total before writing the row and afterwards add the difference to `honorarios`. That way whatever the row actually added, including costs, which go through the same branch, is excluded from later bases. Ordinary items written after a fee still enter the base, which matches "the running total without the fees and costs".

"Total" resets the running total to 0, so it also has to reset `honorarios` to 0, or the next block would subtract an amount that is no longer in its total. "Subtotal" writes a line but does not reset the total, so it should leave `honorarios` alone too. The fees keep being excluded across a subtotal. Capturing the row's contribution as a difference of totals, and not from the fee's computed value, covers the case where the row writes nothing or writes a zero "Custas".

The existing test `UserSummaryFinalItemsUnderTheLayoutsLabels` encoded the old behaviour, so its expectation has to change. Perito 10 % becomes 140,00 on 1.400,00, and the total becomes 1.590,00. I'll update its comment to say why.

A new test should pin down both summaries together. With `Ehono` at 10,00 and `Ehonoperito` at 5,00, the general summary shows 305,00, 152,50 and 3.507,50. The user's summary, with a layout that puts lawyer before expert, must show exactly the same fee rows and the same total. A second block after "Total" should list "Comissões" and then the fees in reverse order, expert before lawyer. Both must be reckoned on 1.000,00: 50,00 and 100,00, total 1.150,00. That shows that the reset works and that order no longer changes the amounts.